A statement like "$v = split(sep, text)" builds a brand-new array every time it runs, even when $v already holds an array from the previous pass that nothing else refers to. In loops that split line after line into the same variable, this means a fresh array and fresh strings are allocated on every iteration. It should be possible for split and splitwithquotes to fill $v's existing array in place. The results must stay identical, and so must instruction counts, suspension behaviour and the max-nested-calls error.

In runStatement, the call step now creates a local Value result inside its own block. It calls invokeOn, drops the arguments and pushes the result. A separate storeGlobal/storeLocal step then dereferences that value and calls storeInto. The handler only ever sees a Null result, so it cannot reuse anything. The target variable's old value is simply overwritten and freed after a new one has been built. The decoder already knows when a store follows a call, because it records call.store for the first-argument loan. I want to go further and fold the store into the call's step. That lets the call know its slot and global-or-local, and pass the variable to invokeOn as a target. A row marked reusesTarget then gets the variable's old value in its result slot.

I can't keep the result as a local Value. Dispatch must not leave a scope that has a destructor, and I need the result to live somewhere stable across the store. I'll use the free stack slot just above the arguments. The decoder then has to reject a call at depth - 1 >= kStatementStack. When there are no arguments, that slot is args itself, so nothing needs to move. The store logic moves into a shared storeResult helper, used both by the fused path and by the standalone store steps. Counting needs care. The fused step's executed includes the store, so before the call I subtract one. If the call suspends or stops, I push the result and return, and the plain loop performs the store itself, so it must not be counted twice. makerOf must return -1 when it meets a fused call, since that call no longer leaves a value. The target is only taken when the slot is below vars.count().

The depth check that raised "max nested function calls exceeded" inside the call step no longer fits cleanly next to a result living in the stack. Instead, execute will skip the statement path when depth_ >= kMaxCallDepth, and the plain loop reports the error as before.

For split, when the result is an unshared array, I reserve space and overwrite texts in place with overwriteText. I fall back to a new string where that fails, push the extra pieces, and truncate to the new count. Every OK path must set the result. I still need to check that the text and separator arguments cannot alias the old array's storage. Tests should cover a split into the same variable repeated with growing and shrinking piece counts, both the quoted and plain variants, and globals and locals. They should also check that an array shared with another variable stays untouched, that instruction counts across a suspending call are unchanged, and that the depth-limit error is still raised.